Points that lie just inside the window get snapped onto the frame today whenever they fall within their rounding of an edge. So do the line ends at them. A point written at 9.99 in a 0..10 window ends up at 10, and one near a corner ends up at the corner. That shrinks the fields between the point and the frame and loses area the user drew on purpose. A point written inside the window should keep its place, together with its line ends. Points written just outside, within rounding, should still go onto the frame.

Right now pointsontoframe walks every point from 1 to NPOINT. For each one it works out its rounding units, ux and uy, from frameunits and p.round.apartx/aparty. Then it tests whether the point lies within those units of the XLOW..XHIGH and YLOW..YHIGH bounds. It does this whether the point is inside the window or outside it. A point at 9.99 or 400.01 is a unit from the frame, so it gets moved onto the edge. Every line row at it moves too. That is correct for a point written slightly outside, which rounding may have pushed out. But a point written inside is a deliberate place, and moving it takes area away from the fields next to it.

I'd rather not rework the acrossx/acrossy arithmetic. The simplest fix is to skip any point the window already contains, using POINTSEEN on its x and y at the top of the loop. Points outside still go through the existing logic. That keeps the corner case, where 0.01/399.99 below the bottom left corner still goes to 0/400. It also keeps the rule that a point with a line leaving it for a row on that side stays put. I need to check that POINTSEEN counts the frame itself as seen. If it does, points already on the edge are skipped harmlessly, since they are already in place. The comment above the function should state the new rule.

The tests that expected snapping from inside need updating. One of them is the 5.01/400.01 case, which now keeps 400.01. Another is the corner test, where 9.99/799.99 now stays put. The network tests with i1 at 9.99 now expect the point and its line ends to stay at 9.99. That includes the case of two points near the edge. The tests should still pin that points written just outside get moved onto the frame.